The G-code interpreter keeps its state in one global command record. Every caller (these test helpers, the benchmarks, the fuzzer and the file tests) has to reset that global, seed units and compensation by hand, and copy the last target into the next block's start before each line. Each pass should own its interpretation state, so passes cannot leak into one another and callers stop repeating the same setup.

Right now `StartProgram` in these helpers overwrites the global `CurrentCmd` with a fresh `TGCommand` and sets `Units` 21, `DistMode` 90 and `Comp` 40. `MeasureProgram` then copies `Target` into `Start` before every `ParseGcodeLine` call. `DrawProgramFitted` sets `T` to 300 on the same global and lets `ParseAndDrawLine` read it implicitly. Because the state is shared, measuring and drawing only work if nothing else touches `CurrentCmd` in between. The same reset-and-carry pattern is copied into the benchmarks, the fuzzer and the tests.

I'm moving to an interpreter object that owns its record and advances `Start` itself in `NextLine`. That is better than keeping the global and only folding the boilerplate into a shared helper, because the hidden coupling is the actual problem. `StartProgram` now builds a `TInterpreter` from the origin and returns it. It still sets `DistMode` to 90 explicitly. I drop `Units` and `Comp` on the assumption that the position constructor seeds 21 and 40, the way the other callers now rely on it; I still need to check that constructor. `DrawProgramFitted` sets `T` on the record and passes the record to the new `ParseAndDrawLine` signature.

The filtering in `MeasureProgram` stays as it is. Failed lines, lines without an axis word and non-finite targets are skipped, and the first kept point seeds the box. A test should confirm that the box and the drawing match what they were under the global, especially for incremental programs, where `Start` carry-over matters.